When a chain of relations runs into a cycle and the join is listed so that an operand from across the cycle comes right after the chain's first relation, the engine does not prune that operand's candidates well enough. Take R(a,b), S(b,c) into the cycle T(c,d), U(d,e), V(e,c), listed R, U, T, V, S. For each R tuple, U's candidates are checked against only one side of the cycle. Most of them then pass and die later at T or V. Candidates should be pruned through both sides, so the number of candidate visits stays near linear in input plus output.

Today, when a level's candidates are pruned, a join tree is built over the not-yet-bound part of the component below the root operand. For a cyclic component a tree must leave out at least one condition of each cycle. In the R, U, T, V, S order, U is the root and holds d and e. The tree reaches the anchored S, which is tied to R through b, by one route only: through V on e, or through T on d. The variable left out is never checked for U's candidates. It is checked only when T or V binds it, so most U tuples are visited and then hit a dead end. The comment I plan for the test puts it at some ten U tuples passing per R tuple.

The fix belongs in the construction of the pruning tree, not in the level order. After the tree is built, I find each root slot that no child of the root shares with it, limited to variables usable at this level. For each such slot I run a breadth-first search. It starts from the other holders of that variable, moves through usable variables without passing through the root, and stops at the nearest member bound before this level. That path hangs under the root as a separate branch, reusing members the tree already has. Re-rooting the tree or picking a different spanning tree would still drop some condition of the cycle, so an extra branch is the direct answer. It is sound because a branch only adds necessary conditions: any tuple that appears in a row has partners along every path.

Edge cases: a dropped variable with no anchored member reachable gets no branch. Variables first bound before this level are skipped, since they are already fixed. A sharedUsable helper that returns (own slot, parent slot) pairs will set each branch node's sharedWithParent the same way tree edges do. I still need to check how the level loop consumes nodes[0].children, and confirm that a member appearing twice, once in the tree and once in a branch, is handled correctly.

The test builds that exact shape with n = 4000 and the cycle on n/10 values, lists the operands R, U, T, V, S, and computes the expected rows independently as paths a-b-c times cycles c-d-e-c. It runs the engine with one thread and checks that stats.rows equals that count and is above 20. It then checks that candidateVisits stays below 8 × (n + rows). That bound separates about 12 candidates per R tuple when both sides prune from about 100 when only one side does.